The CP threshold config file reader treats trailing empty lines, or trailing rows of separators at the end of the file, as bad rows and aborts the run. Such trailing lines should end the table quietly. When a row really is bad, the error should name the file and the line number so users can find it.

Today readThresholds skips the header line and then parses every line up to end of file. It puts each one through core::readList, and a line that fails to parse or gives a non-finite value goes to sharedLineError. A blank trailing line, or a row of separators that runs to the end of the file, therefore kills the run, and the error message shows the line text but neither the file nor a line number. The classes-file reader and the hyetograph reader are getting the same end-of-table rule through a shared helper, core::tableEndsAt, so I call that before the row-count limit check. That way trailing junk does not count against kMaxThresholds. I use it rather than writing a local blank-line test, so all table readers agree on what ends a table.

The sharedLineError overload that takes a line number now also takes the file name, so I pass core::TRIMF(name) and rows.size() + 2. The +2 covers the header line and the 1-based count, which makes the number the bad line's position in the file. Tests should check that a file ending in blank or separator lines reads cleanly. They should also check that an empty line in the middle of the table still errors, if tableEndsAt really means "runs to the end". Finally, they should check that a bad third data row reports line 4 and names the file.